The suggestion generator still makes several mistakes in how it reads names and builds variants. A made-up name that happens to end in a small word gets split there, so "tuskora" comes out as "tusk", "or", "a" and is not kept as one name. German variants mix genders, for example "diemetzgereishop" even though "der Shop" is masculine. French phrases such as "cave à vins" get a masculine article, as in "lecaveavins". Compound nouns get torn apart, so "dog day care in austin" can yield "austinday" or a bare "dog". Each of these produces suggestions a native speaker would reject, and the tests should lock in the correct behaviour.

The test file already covers splitting and the variant kinds. Each variant-kind case lists suggestions that are expected and a regex of forms that must never appear. Right now the split cases have no test for a phrase ending in a glue word. The German "metzgerei" row forbids the wrong possessive or article only before the bare word. Nothing tests French gender across a phrase with a linking word. The compound-noun rows cover "organicdogfood" but not a compound noun followed by a place.

The causes are in other files. The splitter joins glue into names in some cases, but nothing stops a run from ending in an article, possessive, or "and", "of", "or". I'm adding a step after the glue join that rejoins the pieces whenever the last one is such a word. It skips runs that start with a digit, which probably guards labels like "24" plus something. The German affix pairing doesn't check agreement. I'll make the ending decide gender, because a German compound takes the gender of its last word. Prefixes ending in "e-" (but not "the-") count as feminine. Only a short feminine set of endings matches them, and "-24", "-online" and "-direkt" stay neutral. On the French side, the lead of "cave à vins" has to be recognised through a linking word. Also, "ave" has to be added to the feminine endings, so that "cave" gets "la" and "ma". For compounds, the inner-head logic should leave a compound noun intact, and so should the generic-drop logic unless its first word names work or an activity. That keeps "chicagomoving" while losing "austinday".

I considered just adding more entries to a stop list of bad outputs. But these are structural rules: gender follows the last word, and a phrase never ends in glue. They generalise better than individual exceptions.

The tests need to pin down several things. "tuskora" must stay whole. For "metzgerei", "meine"/"deine"/"die" must still be allowed but must never combine with shop, haus, studio or markt, and the old forbidden forms stay forbidden. "caveàvins" must give "lacaveavins" and "macaveavins" and never start with "lecave" or "moncave". "dogdaycareinaustin" must yield "austindogdaycare" with nothing ending in "day" and no bare "dog". These go next to the existing rows.